Exporting and importing themes loses information and refuses or endangers things it should not. The list languages of a theme are dropped when it goes into a file, so an English list comes back as French. Names the editor itself accepts, such as "Maths 1/2", are refused on import because they contain a slash. A file whose themes are each within bounds can still expand into something huge. An export can also be pointed at the program's own settings file or its folder. Themes should round-trip whole, costly files should be refused, and the program's files should never be overwritten.

Today a theme file entry carries only a name and the stored value: font, style, size, colours and the two lists. The languages of the lists live apart from that value, so exporting and re-importing brings a theme back with French lists even when the author chose another language. ThemeEntryProblem also refuses any name containing "/" or "\", and otherwise asks modReadWriteINI::IsStorableIniKey. That is stricter than the editor, so a theme the user named freely cannot travel between games. The only guard against expansion is kMaxThemeFileValue on the raw length, but ranges multiply a list when expanded. A short value can therefore still cost a lot, and many themes in one file add up.

I'll give ThemeFileEntry a languages string, kept as the "Langues" section keeps it, with empty meaning French. ThemeImportPlan gets a matching languages list indexed like entries, so the import writes each theme's languages next to its value. On reading, a languages line must be empty or exactly two comma-separated codes of two or three lowercase letters. Anything else is a problem with the entry. On writing, the line is left empty when both lists are French.

For names I'll defer to ThemeNameProblem, the editor's own rule, rather than keep a separate ad hoc check. A name the editor takes then comes back intact, slash included. The file name is the only thing sanitised, via platform::SafeFileName through DefaultThemeFileName. For cost, ThemeEntryProblem gains an optional characters out-parameter that reports the expanded length of the lists. It also applies ThemeCostProblem. ReadThemeFile sums those lengths and refuses the whole file past kMaxCollectionCharacters. The raw length check stays first, so nothing oversized is split or measured.

Export needs a guard too. KeptFileProblem takes the target path, the program folder and the settings file. It refuses the settings file and anything in the program folder, including names the game reads at start-up even before they exist. Comparison happens after resolving links and "..", so a path through a symlink or a parent hop cannot slip past. The store side probably needs matching care: ReadThemeValue should expand only within a budget, otherwise a costly theme already in the settings file would still blow up on load.

Tests should cover several things. Names with "/", "\" and brackets survive export then import unchanged in the settings section. Languages round-trip, and a malformed languages line is refused. A file whose themes together exceed the collection limit is refused with nothing written. Exports aimed at the settings file, the program folder, or a link into it are refused. DefaultThemeFileName should turn control characters into dashes, and a name that ends up empty after cleaning should fall back to "theme".